The "Move screen" dialog and the parametric colour chooser are not available yet. Users need a miniature of the whole plane where they can drag the visible rectangle to scroll, and a slider to make the plane smaller or larger. Cancel must leave the view and the document untouched. OK must move the view and mark the document modified. The colour chooser must show its three colour scales, let the user pick a scale or a hue mode, and return the chosen mode, or nothing if cancelled. Without these, figures cannot be navigated or coloured as users expect.

Today the View interface can only scroll, through scrollTo. It cannot change the side of the plane the view scrolls in. The figure window used by the widget tests also ignores scrollTo entirely, so any dialog that moves the view would have no visible effect there. I'm adding setPlaneSize to View and implementing it in DocumentView, the fake view and the test figure window, all through render::setPlaneSize on their transform. The test window's scrollTo should also write viewLeft and viewTop into the document and reload the transform, so tests can check the document.

For both dialogs I'm putting the behaviour in plain logic classes, MoveScreenLogic and ParametricColourChoice, with thin Qt windows on top. The other option would be to test only through the widgets, but pressing, dragging, clamping and plane resizing are arithmetic. They are easier to pin down with exact numbers against the fake view than through simulated mouse events. The window tests then only check the wiring: dragging the miniature and pressing Escape or Return, and reading back the answer from the scroll bar and the scale buttons.

The move-screen logic has to hold its changes until accept. Destroying it without accepting must leave the view's viewLeft at its starting -512 and keep modified at 0. Accepting applies the offset, scaled from miniature pixels to world units by plane / kMiniatureSize and truncated. It must leave viewTop at 384 and set modified to 1. A press counts only when it lands far enough inside the rectangle. A point 10 pixels in grabs it; a point 1 pixel in does not. The track position maps the plane size linearly as (plane − 1025) · 1000 / 9000. The smallest plane is 1025 because the screen is 1024 pixels wide, and the plane must stay larger than the view.

The main edge case is dragging and then shrinking. A drag far past the miniature must clamp the rectangle to the bottom-right corner. If the plane then shrinks to its minimum, the rectangle must still fit inside the miniature. The accepted view must also stay inside the new plane: viewLeft no lower than −512.5, and its right edge and top no further than half the plane out, allowing a pixel of rounding on the right. The plane size is global state in settings::options, so the test has to restore it afterwards. Otherwise later tests would inherit a 1025 plane.

For the colour chooser, colourStrip(scale, width) should give one column per 3 pixels. The grey scale (scale 2) should start at white, 0xFFFFFF. The choice starts in mode 1. Picking scale 2 gives mode 2. Setting a hue mode through the scroll bar, such as 57, switches to the third scale and returns that mode. Out-of-range values such as 500 are clamped to kLastHueMode. The window reports the mode through a callback that receives a std::optional. Rejecting the window must report nullopt, even after a scale button was clicked.

Beyond the tests, the new headers need including where they are used, and both dialogs get screenshot entries in the dialog gallery. I'll still need to check whether any other View implementations exist, since each will have to implement setPlaneSize.